The out-of-memory texts passed to fatal_reply are typed out as string literals wherever an allocation fails, and the SMTP code now being split across files would copy them again. All callers should share one spelling of each text, so that the log lines stay exactly as they are today.

Right now every failed allocation spells out its own message. Examples are "Unable to malloc memory" in read_password_file and in the tls_host copy inside apply_smtp_settings. smtp_dialogue is about to take a const server text and make its own heap copy, and the settings code is moving out of the message file. So the same literal would appear in more modules, and one stray period or capital letter would quietly change a log line. I am putting three constants next to fatal_reply in the program header. The program header is already included by those callers, and fatal_reply is where the texts end up.

I am deliberately not merging them into one text. The text buffer's record ends with a period. Every other block has no period. The form and settings copies say "out of memory.". Folding these together would change existing output. Each call site still needs a look so that it picks the constant that matches its current literal. A test should pin the exact bytes of all three constants and check that a failed copy in smtp_dialogue logs the text without a period.